Records saved or downloaded in the GUI are exported automatically, but they never go into the record library. A user then has to add each test by hand before it shows up in a CT's history. Every record the GUI writes should be filed in the library as well.

Right now the GUI's main builds an AutoExporter and hands a raw pointer to it in two places: ctx.exporter, and DeviceCommands::Install for downloads. Saves and downloads therefore get the automatic export and nothing more. The CLI is getting a filing wrapper around its exporter, and the GUI should behave the same way. There is a FilingInLibrary overload that takes a raw RecordExporter* plus the settings store, and I use that one. The GUI owns the AutoExporter on the stack, so the wrapper only borrows it instead of taking ownership. The returned unique_ptr has to stay alive as long as the window, and keeping it as a local in main does that. Both ctx.exporter and Install need the wrapped pointer, or downloads would skip the library.

The ctx.auto_export lambda still calls exporter.Export directly. My reading is that the forced "Export" command and a record opened alone should export without being filed again, but I should check that. Failures to open the library are reported through the default report, which goes to stderr. In a GUI that output is probably never seen, so I may want to revisit it. A test should check that a save through ctx.exporter both exports and files the record, and that a download does the same.